The helper that drives a program the way a desktop would still handles names as narrow bytes. A program, movie or PNG path with characters outside plain ASCII does not reach the system intact, so the tool and the tests cannot run on files the system holds without trouble. Names should be UTF-8 text and work whatever characters they contain. The screen check has two more gaps. The PNG that gets saved is a fresh capture, so it can differ from the screen that was judged. There is also no way to tell whether a full-screen picture now covers the main window's menu bar and caption.

Today `ScreenShowsPicture` builds a 32-bit top-down DIB of the whole screen, blits into it and scans for the first pixel with any channel above 24. Then it throws the copy away. `SaveScreen` saves by capturing the desktop window again with `SaveWindowPng`. Between the check and the save the screen can change, so the PNG is not necessarily the picture that passed. I also want to compare the screen before and after the F key inside the menu bar area, and a check that keeps no pixels cannot do that.

So I split capturing from judging. A small value type holds width, height and the pixels, and one function fills it. The old scan becomes a function over that copy, with the same threshold and the same first-found colour written to `found`. A second function says whether two copies differ inside a rectangle. I also add an overload that saves a copy as a PNG, plus a matching `SaveScreen` overload, so the caller saves exactly the pixels it judged. The DIB header setup moves into one helper because both the capture and the save need the same format. The capture masks each pixel with 0xFFFFFF. The top byte of a 32-bit BI_RGB DIB is not meaningful, and leaving it in could make two identical screens compare as different.

The comparison has edges. Copies of different sizes, for example after a resolution change, count as differing. The rectangle is clamped to 0 and to the copy's width and height, so a window partly off screen does not read out of bounds. For the area I take the window rectangle and cut its bottom at the client origin mapped to the screen, which covers the caption and the menu bar. If either call fails I return an empty RECT. DiffersIn then reports no difference, so a caller waiting for the bar to be covered should treat that with care. To save a copy, I make a bitmap compatible with the screen and fill it with `SetDIBits`. I count the save as done only if every row was set and the existing `SavePng` succeeded. An empty copy is refused outright.

For names, the present `SavePng` widens the path with `std::wstring(file.begin(), file.end())`. That widens byte by byte, so any multi-byte UTF-8 sequence turns into nonsense characters. `Start` builds its command line for `CreateProcessA`, and that reads the bytes in the ANSI code page. I convert with `WideOfUtf8` from `tools/Utf8Text.h`, which the player side also uses, and start the process with `CreateProcessW` and a `STARTUPINFOW`. The wide command line stays a writable `std::wstring`, since `CreateProcessW` may modify it. The header comment now says names are UTF-8. The remaining narrow calls, such as `PostMessageA` with a plain key code, carry no names and can stay.

`ScreenShowsPicture` goes away, so its callers in the centershot tool and the tests need moving to capture-then-check. They probably also need to pass the same copy to the new save overload. Any other place that builds paths for this helper should check it hands over UTF-8 and not ANSI bytes.

Tests should pin down several things. A movie and an output PNG whose names contain non-ASCII characters must start and save correctly. DiffersIn must report a difference inside the rectangle and ignore one outside it. It must also clamp a rectangle that runs past the edges, and treat copies of different sizes as differing. A saved copy read back must match its pixels, and an empty copy must be refused.